The map summary warns about maps the game will reject, such as a map with more than 4096 sprites. It says nothing about player starts, but the engine ends a level that has more than 16 of them. Users only find out when the game refuses the map. The summary should give that warning at 17 or more starts and stay silent at exactly 16.

The summary test already covers a full map ("The map is full: the game takes at most 4096 sprites.") and the case where 32757 monsters get removed. Nothing checks player starts against the engine's limit. The engine ends a level with more than 16 starts and plays one with 16, so the boundary lies between those two counts. The summary code probably computes a start count already, since it reports "N player starts, N for bots". I want a second warning keyed off that same count with a strict greater-than-16 test, not a new tally. The warning text will be "The game refuses this map: it takes at most 16 player starts."

The tests should pin down both sides of the boundary. With 16 starts and 3 bots, all bots are placed and no warning appears. With 17 starts, the summary line is unchanged: 3 of 3 placed, 17 player starts, 17 for bots, no monsters. Only the warning is added. Putting every start at the same spot and player 1 keeps the cases simple. The warning-producing code and the limit constant still need to be written elsewhere.